On Windows the drive list is missing things unless the tool runs as administrator. Physical drives appear without a size, so a user can't tell the card from the system disk. Nothing says which drive letters live on which physical drive. A disconnected network drive can also stall the whole listing while the network gives up. The list should show each physical drive's size without elevation and name the letters mounted on it, for example "mounted at E:". It should skip network and rootless letters quickly and leave out devices that hold no bytes.

Today `describe_drive_letter` calls `GetVolumeInformationA` on the root of every letter and only afterwards returns early for `DRIVE_REMOTE`. So the label and file system of a network share are still asked for. For a disconnected share, that one call can wait as long as the network takes to time out. `DRIVE_NO_ROOT_DIR` letters are also asked, though nothing useful comes back. I move the early return ahead of `GetVolumeInformationA` and include `DRIVE_NO_ROOT_DIR`. That way neither kind touches the volume at all, and their entries keep only the type and path.

For physical drives, `list_drives` opens `\\.\PhysicalDriveN` and calls `query_length` only when the handle is readable. Without administrator rights it usually isn't, so `size_known` stays false. `IOCTL_DISK_GET_DRIVE_GEOMETRY_EX` answers on a handle without read access. I add a small `query_disk_size` that fills `size` from `DiskSize` and sets `size_known`. It runs only when `query_length` didn't already fill the size, so an elevated run keeps its existing answer.

To tie letters to disks I ask each local letter's volume for `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS`. I do this per letter and attach the letters to each physical drive, rather than asking each physical drive for its partitions and then mapping partitions back to volumes. The letter side needs one call and gives the disk number directly. The buffer is a plain `VOLUME_DISK_EXTENTS` with room for one extent. A volume spread over several disks either makes the call fail or reports more than one extent. In both cases I return -1, so such a letter attaches to no disk instead of a wrong one. While building the drive list, I collect pairs of disk number and letter path. I skip entries whose type string is "network" or "no volume". I should check that `drive_type_name` really produces exactly those strings for `DRIVE_REMOTE` and `DRIVE_NO_ROOT_DIR`, because a mismatch would send slow network letters back through a volume open. When each physical drive is described, every collected letter whose number equals `n` goes into its `mount_points`.

This needs a `mount_points` field on `DriveInfo`. I make it a vector of strings so the Linux side can use the same field for directories. `drive_line` then appends "mounted at X" for each entry after the model. Separately, `print_drive_list` should skip drives whose size is known to be zero through a `worth_listing` check. Examples are an empty card-reader slot, or a loop device with nothing attached on Linux. An unknown size must still be listed, since it may hold a card. Now that sizes are found without administrator rights, the check has something to act on.

Edge cases: `disk_of_letter` opens the volume a second time. That costs one extra open per local letter, but it keeps `describe_drive_letter` unchanged in shape. `open_device` reports readability through an out parameter that I ignore here. The extents ioctl should probably work on a handle without read access, but that needs a look at how `open_device` falls back. A CD drive without media may fail to open or fail the ioctl; either way it becomes -1 and attaches nowhere. Error mode is already set so no message box appears.

Tests can't reach the Windows ioctls. They should pin down what is platform-independent. `drive_line` should list several mount points in order after the model, each as "mounted at E:", "mounted at F:". `worth_listing` should keep a drive of unknown size and one of 512 bytes, and drop one whose size is known to be zero.